Drawing a block of normal deviates with the polar method runs one xoshiro256** generator one pair at a time, so most of the vector width goes unused. Block drawing should get faster by using the vector lanes. It must produce exactly the same deviates, and the same stream order, as drawing each piece one at a time.

Today DrawBlocks sets a TRandom to the block's saved state and calls AcceptedPairs for kBlockPairs pairs. It then turns the accepted firsts and squares into deviates with PolarDeviates. The generator loop is serial, and PolarDeviates already has a wide path. I want to declare a static AcceptedPairsOfFour in the TRandom header. It takes four 256-bit states, a pair count, and per-lane output pointers, and it runs four generators side by side. Each lane must do exactly what AcceptedPairs would do from its own state, including the state it leaves behind. Running several independent generators keeps the stream reproducible, unlike restructuring one generator. The caller splits a block into four quarters with a jump of 2·kQuarterPairs numbers and lays the quarters' deviates out one after another.

The tricky part is SymmetricUniform, which needs to match bit for bit without a 64-bit-to-double conversion. The accept test 0 < s < 1 must match too. I also need an AVX2 path and a baseline path. A test should compare each lane's outputs, accepted counts and final states against running AcceptedPairs serially from the same state.